When the main window is open, adding, deleting or restoring a firm can be refused as "used by another program". This happens because the window's own close step may leave a database of this session attached, and on the server its presence lock stays held. Closing must always release everything this program holds. The window should still refresh its menus and caption afterwards, even if closing a table fails.

Today closeDatabases hands closing over to the window when FirmAdminSteps::zatvor_databazy is set, and then returns. The core's own dropOpenFirm and session().closeAll() run only when no window is present. So whether the open firm is dropped and every session database detached depends on what Akcia_zatvorenie_db does. If anything stays attached, the store later sees the firm as held and refuses remove or restore. I'm making closing always the core's job. I'm renaming the hook to afterClose, so it reads as a refresh that runs after closing rather than a replacement for it. An alternative would be to make the window's close step complete, but that leaves the guarantee with every caller.

If a table fails to close, the window still has to show the state that closing left. So I capture the exception, run afterClose, and then rethrow it. The window's own table-closing probably finds the tables already closed, and that needs a look to confirm it does no harm. The constructor's setFirmAdminSteps call has to set the renamed fields. A test should pin down three things: the session is detached even when afterClose is set, afterClose runs on failure, and the failure still propagates.